The save options page of the recovery wizard offers only two formats today: DBX and EML (Outlook Express). People moving their recovered mail into Thunderbird or another mbox-based client have no direct route and must convert the files themselves afterwards. The page should offer a third choice, "Save as MBOX ( Thunderbird )". It should sit in the format group with the other two and behave the same way, so a GUI save gives the same file the command line writes.

CViewSelSaveOpp builds two format radios, m_asDbx and m_asEml, each named through NameControl. It puts them in m_formatGroup under the int values of SaveFormat, and LayoutControls places them at h - 90 and h - 62 inside the format frame. The scope radios sit below in m_scopeFrame, starting at h + 18. The saving side now has SaveFormat::SaveAsMbox and an mbox writer, and the CLI accepts `--format mbox`. The dialog is the remaining gap: it has no way to pick that format.

I'll add m_asMbox after the EML radio, named "SaveAsMbox", and register it in m_formatGroup with the int of SaveAsMbox. Format() already reads the group's checked id, so nothing else in the page should need to change. Going by the spacing already used (28 pixels), the next slot is h - 34, which leaves it above the scope frame at h + 10. I still need to check that the format frame's geometry actually contains a row at h - 34; if it doesn't, the frame has to grow.

Tests should check four things. The new radio has the right name, label and default unchecked state. Its geometry is exact and lies inside "FormatFrame". Clicking it unchecks DBX and makes Format() return SaveAsMbox, and clicking EML afterwards unchecks it again. The end-to-end test should run a third save pass with mbox, expect a single file named after the mailbox ("Inbox"), and compare its bytes to the CLI output. The loop has to go back for every save except the last, not only after the first.